The `needConnection` string set in the anonymous namespace has columns that are visibly out of alignment. The first and third rows use narrower padding in their last three columns than the second row does. This makes the table harder to scan and review. It should be re-aligned so every column lines up, with no change to its contents.

The `needConnection` initializer is laid out as a grid of quoted names, six per row. The second row holds longer names such as "NChrom_ReadHour" and "NChrom_ReadDay", and it sets the width for the fourth, fifth and sixth columns. The first row ("Nexcreport", "NSit", "NFun") and the third row ("NWmt_ReadDay", "NAudInd", "NAudPer") pad those columns one space short each. Their entries then drift left of the second row's. This is probably what a formatter with array-alignment enabled would produce, so matching it avoids churn on the next format run.

The change is whitespace only. The set still holds the same 21 strings. `moistureMeterItems` and `neverShown` are single-line and stay as they are. There is no behaviour to test. A rebuild, plus checking that the formatter reports no diff on this initializer, is enough. I'm not reordering or regrouping entries, to keep the change purely cosmetic.